The screen assign and unassign commands each repeat the same steps by hand: resolve the named graphics device, take the writers' lock, read the screen table for change, apply the edit, and commit it. The copies have already drifted; for example, they get the station count passed to the commit in different ways. Any further screen command would copy the sequence again and could drift further. I want the two commands to share one path for those steps, so that the locking, reading and committing behave alike. Each command should keep only what is its own: how it edits the table.

Right now `run_screen_assign` and `run_screen_unassign` each call `resolve_graphics_device`, then `lock_for_change`, then `read_screens_for_change`, copy the list into `after`, edit it, and call `commit_screens`. Assign also calls `read_station_count` and `choose_station` after the lock and before reading the screens, adds "; nothing changed" when the count cannot be read, and passes that count to the commit. Unassign passes `read_seat_station_count()` instead. Apart from the edit step and assign's station count, the code is copied, and a third command would copy it again.

I want one template in the anonymous namespace. It does the resolve, lock, read and commit, and takes a callable that edits the table in place given the device's place. The callable returns a `result<std::vector<screen_change>>`, so assign can still fail while it works out its station. A plain callback that returns a vector is not enough for that. Having every command pre-read the station count is not right either, because unassign has no use for it. A failed callable goes through `fail_with` before anything is committed. The `lock` local lives for the whole function, so the callable runs while the writers' lock is held. Unassign's callable only wraps `unassign_screen`. Its steps and the count it commits with stay the same.

Assign changes in two ways that I must accept knowingly. First, the count is now read inside the callable, after the screens are read. So if both the screen read and the count read fail, the user now sees the screen error first. Second, the commit gets `read_seat_station_count()` and not the count that `choose_station` was checked against. I still need to confirm that those two reads agree while the lock is held. If they can differ, the count has to be passed through instead. The lambdas return `failure{...}` and bare vectors, so I also need to check that `result` converts from both.

Tests should cover these cases. Assign with a bad device or an unknown station fails and leaves the state as it was. When the count cannot be read, the error still ends with "; nothing changed". A good assign and a good unassign print and commit as they did before. A failure from the callable leaves the stored screens unchanged.